Today, every read or write of the main vocabulary file hashes its bytes so that a later edit or reload can tell whether the file still holds what is known. For a large file, hashing megabytes is work that an edit made soon after the read or write has to pay for, or wait behind. The first read already puts the hashing off until the list is published, but only for that one read. I want any edit that comes soon after a read or write to find the known bytes cheaply. Only long-idle knowledge should fall back to hashes, and which one is used must not change what ends up on disk.

Right now KnownVocabularyDocument keeps only a size, two hashes, a stamp and the normalised document. Both remember() and documentFor(bytes, …) call hashesOf on the full buffer. The first load avoids that cost with a side object, Later, which readDocumentFile fills in place of remembering. VocabularyManager then posts a job that remembers it once the list is on its way. That covers one path only. Writes and later reads still hash inline, and the Later plumbing runs through readNormalizedDocument and readDocumentFile.

I'd rather turn it around. remember() stores the QByteArray itself, which is implicitly shared and cheap to copy. documentFor() checks size first. It then compares the kept bytes directly, or hashes the incoming bytes only once the kept ones are gone. A new settle() hashes the kept bytes and drops them. The manager triggers it: publish() starts a single-shot timer whose length is a new timing setting, knownBytesKept, or settles at once when that setting is zero. Settling is posted to the file worker like the old hash job. This keeps memory bounded over time without paying to hash on every write, and it lets Later and its extra parameters go.

The tricky part is the mutex. I don't want to hash or compare megabytes while holding it, so both settle() and documentFor() copy what they need under the lock, do the heavy work unlocked, then lock again. On that second lock they confirm nothing was remembered in between. For kept bytes I check with isSharedWith against the copy taken earlier. For hashes I check that bytes is still null and that hashes and size still match. If anything changed, settle() leaves the newer state alone and documentFor() reports unknown. A test should run the lock-time learning cases twice: once with bytes kept for an hour, once with zero so they settle at once. Unchanged, rewritten-in-place and replaced files must end up with the same contents on disk either way.